In the transcript panel, switching back to a tab shows its old content exactly as it was left. The transcript pane still has its earlier search, scroll position and text size, and the key-moments pane is the same widget as before. Each time a tab is chosen, its content should start fresh. The view models should be kept, and key moments should still return to the moment the user was at. Separately, when the panel is made short, the tab content should keep a minimum height and be cut off at the bottom rather than squeezed to nothing.

Today `handleTabChange` resets the transcription state on the way out and calls `initializeViewModels()`, which only builds models that do not exist yet. The widgets already in the stack are left alone. Coming back to the transcription tab therefore shows the same `TranscriptPaneView` with whatever search, scroll and text size it had, and the key-moments tab shows its old `KeyMomentsView`. Nothing in this path rebuilds a pane that already exists.

My approach is to remember `m_pane` in a `QPointer` and the current `m_keyMoments` pointer before `initializeViewModels()`, and compare them afterwards. If initialization just created the pane or tab, that content is already fresh and rebuilding it again would be wasted work, so I only rebuild when the same object survived the call. For key moments I call `rebuildPane()` on the tab, which keeps the view model, seek callback and scroll position. The new widget gets the old one's parent but is probably not in `m_keyMomentsSlot`'s layout yet, so I add it when `indexOf` is negative. For the transcript I delete `m_pane`, clear `m_paneIdentity`, and let `ensureTranscriptPane()` build a new pane on the same view model. Clearing the identity matters: without it, `ensureTranscriptPane` might judge the pane current and skip it, though that still needs a look.

For the short-panel case, I give `m_stack` a minimum height taken from `WorkspaceLayout::minimumTabContentHeight` and expose it as `contentArea()` so tests can check it. Tests should check three things. Reselecting the transcript tab yields a different pane with no search. Reselecting key moments triggers exactly one rebuild of the existing tab, which the fake's `rebuilds` counter can count. The content area never drops below the minimum height.